The probe calibration tests currently make their report and message text English by flipping a process-wide language setting in the fixture's SetUp. The calibration code reads that hidden global to choose its strings. Because of this, the tests only pass when that shared state happens to be set correctly. They also cannot run safely beside tests that want another language. I want the calibration computation and the "too few points" message to take the language explicitly from the caller. The tests should then pass English in directly and still assert the same English report lines and messages.

Today the ComputeProbeCalibrationTest fixture calls SetLanguage(kEnglish) in SetUp. ComputeProbeCalibration and TooFewCalibrationPointsMessage then build their text against whatever language is current globally. The tests check exact strings: "Report:", "Arm point calibration Sigma=0.000...", "_too few points left: calibration not computed", and "Acquire at least  15 points". They only hold because of that global flip. A test that forgets to call SetLanguage, or runs after one that sets another language, could see different text. That ordering dependence is the real problem.

The cause is that language is ambient state rather than an input. The calibration logic does not need to know about a global. It needs a language object to look up its report lines. So I'm giving ComputeProbeCalibration a trailing Language parameter, after the calibration output. I'm doing the same for TooFewCalibrationPointsMessage. Callers now say which language they mean. I could keep the global and just reset it around each test, as the code already suggests with SetUp. That would leave the hidden coupling in place and would not help concurrent or mixed-language use. The same move is under way elsewhere: TabInfoRows, BatteryBar and PortSelection are taking a Language, and sessions take a product context that carries one. So passing it explicitly matches the direction of the rest of the code.

In the fixture, the SetUp override goes away and I add a `const Language english;` member next to `arm`. Its default construction presumably gives English, since other tests use `Language()` and expect English text such as "Version". I should confirm that default in the Language type rather than assume it. Every call site in the file gains `english` as the last argument: the two calls in the filter-pass report test, the wrong-offset point calibration, the exact-touches case, the abandon case, and the too-few/too-many refusal. The TooFewCalibrationPointsMessage check also gets `english`. The expected strings themselves stay exactly as they are. That is the point: behaviour is unchanged, and only where the language comes from moves.

The edge cases are worth keeping. When calibration is refused for too few (14 of 101) or too many points, the report must stay empty regardless of language. That assertion still stands. In the abandon path the copy is reset to the arm and the last line is the "too few points left" text. That case exercises a localized string on a failure path, so it must also receive the passed language and not fall back to a global.

Beyond this file, every other caller of ComputeProbeCalibration has to change. The benchmark now passes `Language()`. CalibrationAcquisition takes a language at construction, probably so it can forward it to ComputeProbeCalibration and the points message. The probes dialog and anything else that calls these functions need the same threading. I still need to look at where the UI gets its language, likely from the session's context. If any caller still relies on SetLanguage, it will surface once the global is no longer consulted.

The tests should pin down that the exact English strings come out when English is passed explicitly, with no SetLanguage call anywhere in the fixture. That includes the report-line count, such as 5 or 4 entries, the regex-matched filter lines, and the too-few-points message with its double space. If a second language is available, a later test could pass it and check the text differs. For now, keeping the existing assertions proves the refactor preserved output.